The workbench opens only one ROM at a time, so building an output from several ROMs, such as a hack and its original, cannot be done. Several files should be open side by side, one shown in the input list. Each output row should remember which file it came from and save byte-exact. Lists should record their sources and reopen them, asking for any file that moved or changed. Closing a file that rows still use should ask first and then flag those rows. This matters for mixing blocks across versions of a game.

Today the workbench holds one session: `fillList` reads a path into it, and every input and output row implicitly draws on that one image. Saving a ROM or a list assumes that single source, so a row has nothing that says where its bytes come from. Supporting several open files means the rows need a source ID. The saving paths then need a way to reach an image that is not the one currently shown. The workbench side keeps the shown source's session in one fixed place and parks the others. It builds a `RowSources` from all of them so rows can be resolved whichever source is shown. What I need now is tests in this workbench test class that pin the visible behaviour down.

The first test covers the mixing itself. With one file open, rows carry an empty source and the output has the plain `ColumnCount` columns. This keeps single-file lists and views unchanged. After `addSource`, the new file is shown and the output gains a column that names each row's source. Both files are called game.nes in different folders, so I check that `freshSourceId` still gives them distinct IDs. Rows added earlier must keep naming the first file. The input's 其他ROM column stays empty for a block found nowhere else. I take rows from both files, switch back with `showSource(0)`, take more, and save. The result must equal `inesRom("AX", "VE")` exactly, with no question asked. That proves rows are read from the right image even when it is parked.

Lists need a format decision. A list whose rows all come from one source should stay at version 2, so older readers still cope. Only real mixing should produce version 3 with a source table. Sources under the list's folder should be written relative to it, so a folder of ROMs plus list can move as a whole. The round trip reloads into a fresh bench. It checks two sources with the second's absolute path, the first one shown, rows equal to what was saved, and no stale rows. I also check that a block present in both files shows "alpha:00" in the 其他ROM column and its tooltip.

Missing and changed sources are the awkward cases. If a recorded file is gone, the user should be asked for its new place. A cancel must leave the bench empty, with no half-loaded sources or rows, and a message naming beta.nes. Answering with the moved path loads both sources and both rows. If a file exists but its bytes differ, that needs one yes/no question naming the file. "No" aborts the whole load, and "yes" goes on. Silently taking different bytes would corrupt the output.

Closing follows the same caution. A source no row uses closes without a question, and the shown source stays shown, with its index unchanged. Closing one that two rows use asks, and the question should state the count ("2行"). "No" changes nothing and marks no rows stale. "Yes" removes it, shows another source, and marks both rows `SourceNotOpen`. With one source left, the source column disappears. Saving a list then has to refuse with a message naming beta rather than write rows it cannot record.

The dialog tests need matching updates elsewhere: a Ctrl-drop opening another source, the source bar, and the compare panel. Those belong to the window's test file, so here I stay with the flows the workbench itself owns. I declare the four new slots next to the existing patch tests.